Reading lines in TTextFile::readPhysicalLine is slower than it needs to be. Each scan through the buffer appends the found segment to Line in a way that makes an extra temporary copy. Line reading should avoid that copy, with no change in behaviour.

Right now readPhysicalLine forms iterators into m_buffer from m_begin and m_end. It uses std::find_if with isLineEnd to find the line end, then passes that iterator pair to Line.append. In common standard library builds, the iterator-range overload of append probably builds a temporary string before it copies into Line. That costs an allocation and a second copy for each buffer segment, and this is a hot loop over every physical line.

I'll switch to raw pointers from m_buffer.data() and call the pointer-plus-length overload of append. That overload copies straight in. I'll keep the pointer form rather than reserving space or building a string_view, because it keeps the same find_if logic. m_begin is still computed as the offset of stop from the buffer start, and the stop != last branch, including the CR LF carry-over, is untouched. I'll leave a short comment so no one later "tidies" it back to iterators.

An empty segment (first == stop) appends zero bytes, which is fine. Tests should pin down that line contents match as before: lines spanning buffer reloads, CR LF split across loads, empty lines, and a last line with no terminator.